Converting 16-bit pixels to 24 or 32 bits should widen each field by a plain shift: red and blue up 3 bits, green up 2. It currently repeats each field's top bits into the low bits instead. That makes white come out as 0xFFFFFF rather than 0xF8FCF8, and grey 0x8410 as 132/130/132 rather than 128/128/128. The transparent-mask blitter's tests still expect the replicated values. They need to describe the shift widening, so that masked draws and alpha composites over 16-bit pixels agree with the copy blitter, the TGA writer and the resampler.

Two transparent-mask tests encode the bit-replicating widening. In the first, a 16-bit row of 0xFFFF, 0 and 0x0001 is drawn onto 24- and 32-bit destinations, and 0xFFFF is expected to land as 0xFFFFFF. In the alpha-compositing test, the 16-bit underlay 0x8410 is described as widening to 132, 130, 132. The 16-bit expectations then mix the picture's colour against 0x84, 0x82, 0x84 before packing it back with PackRgbToPixel16.

The conversion itself is moving to shifts: blue << 3, green << 2, red bits as they stand. Packing becomes arithmetic rounding, and the copy-blitter tests show that this packer undoes the shifts exactly when the 8-bit display's tables are not built. Keeping replication with nearest-level packing would also round-trip, but then widened values would not match what the TGA writer and the resampler reference now expect. So these tests have to follow the shift form rather than keep their own idea of widening. With shifts, 0xFFFF widens to 0xF8FCF8, and every field of 0x8410 widens to exactly 0x80.

Some cases do not move, and I want to check that they still hold. Pixel 0 is still left out, so the destination keeps 0x66 there. 0x0001 widens to 0x000008 under either scheme, since 1 << 3 is 8 and the replicated low bits of a field of 1 are zero. The 16-bit destination case copies pixels unchanged, so expected16 stays as it is. In the composite, a fully opaque picture over 16 bits still packs the source colour directly, and the untouched third pixel stays under16. The 8-, 24- and 32-bit branches of that test may also depend on the underlay's widened value. They still need a look, but they probably take it from the blitter rather than from the 132/130/132 figures.

The tests should pin down the widened 24-bit value 0xF8FCF8 for white. They should also pin down that the 16-bit composites blend against 0x80 in every channel at both full and half opacity. The comments should say "shifts" rather than "as the display widens them", so nobody reintroduces replication.